Every time-out and every delay in the account requests shares a single test scale. To get short time-out tests, the whole account test suite shrinks its time-outs too, so ordinary tests fail on a loaded machine. Tests need to shorten transfer time-outs on their own, while delays and all other tests keep real time-outs.

Today accountnet::scaled() multiplies every delay and every transfer time-out by one per-mille factor that setTimeScale() sets, and postJson() passes its transferTimeoutMs through scaled(). The test setup also sets the remote time-out to 400 ms for the whole suite. A test that only wants a fast time-out therefore drags everything else down with it, and the ordinary tests break when the machine is slow. I am giving time-outs their own factor, with a matching timeout()/setTimeoutScale() pair declared in this header next to the delay pair. Both factors default to 1, and postJson() will go through timeout(). The shared helper keeps the rounding identical for both.

The header comments have to say that both scales exist and that postJson's time-out goes through timeout(). On the test side, each test should reset to real time-outs in init() and switch to short ones for rows that have a delay. Tests should confirm that a delayed reply still times out under the short scale. They should also check that a reply over kMaxReplyBytes is refused.